File > Edit alignment destroys the user's work when anything goes wrong. A wrong chain, a missing chain or an alignment read in the wrong format clears the whole scene and blanks the title. It also leaves the editor's alignment half-overwritten. The messages are bare: "Can't read format" or "Chains do not match!", with no hint of which file, row or chain was involved. A failed Edit alignment should behave like a failed File > Open: the scene, title and editor alignment stay untouched, and the message says what was read as what and which row was compared with which chain.

Today `EditAlignment` opens the structure through `OpenDocumentFile` with `OPEN_REPLACE`, so the new molecules are in the scene before anything else is checked. It then reads the alignment straight into `m_AlignmentStore` and takes the scene's first molecule to look up the chosen chain. Any later failure returns false, and `OnFileEditAlignment` answers by calling `ClearScene` and `UpdateTitle(nullptr, nullptr)`. So one bad step loses both the old scene and the new structure, and the editor's store has already been overwritten by a read that may have failed halfway.

The cure is to read everything first and commit only at the end. I'll call `RunLocalPDBLoad` directly, which leaves the molecules in `m_LoadPDBData`, and clear `m_pszErrorMessage` beforehand. If the load itself fails, I hand it to the tail of the normal open, so the message and cleanup match a failed File > Open. That means splitting `OpenDocumentFile` so its placing, recent-file and title logic becomes `PlaceOpenedFile`. I also need a `DropLoadedMolecules` helper that deletes what the reading task holds; `PlaceLoadedMolecules` can use it too. The alignment goes into a local `CAlignmentStore`, and the chain is looked up in the loaded molecules, not in `m_pMolecules`. Apart from a failed load, I call `PlaceOpenedFile` only when both checks pass. The caller stops clearing the scene.

Committing the local store needs care. `m_AlignmentStore` carries the properties and colour schemes the editor gave it. So I copy those onto the new store before `AssignFrom`, rather than assigning blindly. `AssignFrom` probably doesn't carry the matched stretch, so I run `CheckConformity(local)` again on the application's store. I considered keeping the direct read into `m_AlignmentStore` and restoring it on failure, but a snapshot-and-restore is more fragile than never touching it until the data is known good.

For the messages, I'll split the work into `ReadEditedAlignment` and `MatchEditedChain`. `ReadEditedAlignment` catches a throwing reader and also picks up `GetErrorText`. Formats that accept any text, such as SIMPLE, succeed on a CLUSTAL file. So after a clean read I check that there are at least two rows and that neither row has a blank or digit in a non-gap cell. The message names the file, or "The alignment text" when the alignment came from text, and gives the format and the reason. `MatchEditedChain` compares row 1, as before. It says whether the structure lacks the chain or whether the row, named by its sequence ID, was compared with that chain. A blank chain ID is worded as "chain without an ID", and a null row ID must not crash.

The header needs a forward declaration of `CChain` and declarations for the new helpers. The comment on `EditAlignment` must now say that failure leaves the scene unchanged. I'll also clear the reader's data pointer after reading, since the store is now a local that goes away.

The test should start with a structure loaded and keep the node pointer and the title. It then runs Edit alignment through the dialog with a two-chain alignment in each failing case: wrong chain, missing chain, blank chain, and the file read as MSF, FASTA, PIR, SIMPLE and LOCAL. Each case should assert the message text, whole or its start, and that the same molecule and title remain. One passing case should show the new structure replacing the scene and the alignment reaching the editor.